The host accepts requests whose body length can be read more than one way: two differing Content-Length headers, Content-Length alongside Transfer-Encoding, or a transfer coding other than plain "chunked". A proxy in front of the site may split such a request differently than we do. Refuse these requests with a 400 and close the connection, before any body handling, so every hop reads the stream the same way.

Today PreRoute resets the streamed byte count and then goes straight to RefuseBodySize. That function only checks a Content-Length against the body limit and treats a non-numeric value as a bad request. Nothing looks at whether the framing itself is consistent. httplib probably picks one header and frames the body from it. A proxy in front may pick another, and then the two disagree about where the next request starts. So I add RefuseFraming and call it first in PreRoute, ahead of RefuseBodySize, because the body-size logic assumes a single meaningful Content-Length.

The rule is deliberately narrow. If any Transfer-Encoding header is present, the request is refused when it also has a Content-Length, when there is more than one Transfer-Encoding header, or when the value is not exactly "chunked". That exact match also rejects lists like "gzip, chunked" and other capitalisations, which I accept as strict. Repeated Content-Length headers are refused only if some value differs from the first, so identical duplicates still pass.

On refusal I set Connection: close along with the 400 through SetError, because after a framing error the rest of the stream can't be trusted. Tests should cover:
- differing and identical duplicate Content-Length headers;
- Content-Length together with chunked;
- a lone non-chunked coding;
- two Transfer-Encoding headers;
- that the connection is closed after a refusal.